The shooting and save-all jobs run on Linux, but the library-failure message still names Vindel.dll. During interval shooting, a missed fetch, a missing camera or a failed library load goes by silently. Nothing confirms which file was just saved. A stopped save-all run gives no summary of how many pictures reached the folder. Users need this feedback to trust an unattended run.

The shared job texts live in this header. LibraryLoadFailedText still says "Vindel.dllのロードに失敗しました", while the loader is libVindel.so, so I correct the text and the save-all test that expects it. Interval shooting currently returns NothingFetched, and on a missing library only LibraryUnavailable, without telling the view anything, because the only channel is the modal ShowMessage. A warning box every interval would block an unattended run. Instead I route these through a status line: a "nothing fetched" text, and the existing CameraNotFoundText when the count comes back negative, since a missing camera also fails the count request. A "saved" prefix followed by the file name goes to the same line.

For save-all, I declare a formatter here, SavedPicturesText(saved, count, folder). It reports "N枚の画像を保存しました: folder", or the "M枚中N枚…" form when saved is below count. The dialog shows it when the outcome is Stopped. Tests should pin the exact status sequence for a failed fetch followed by a missing camera, and the status for library unavailability.